The uninstaller's command-line switches, such as "-s" and "/s" for skipping the question about closing running instances, are spelled out as separate string literals in many places. They can drift apart without anyone noticing. Every switch should be spelled once and shared, with today's spellings and behaviour unchanged.

SkipsInstanceQuestion walks the arguments from index 2 onward. It returns true as soon as one equals "-s" or "/s", ignoring case. The same "-s" is also spelled in HasSilentSwitch, and pushed in HandOverToTempCopy when the temp copy is started. "-delself", "-install", "-instdir" and the other install switches are written out wherever they are read or passed on. A typo in "-delself" or "-s" would break the handshake between the uninstaller and its temp copy without a compiler error. So I'm giving every switch a named constant in one shared header, switches::kSilent, switches::kNoInstanceQuestion and so on, and including it here and in the other places that read or pass switches.

I'm keeping this loop rather than calling HasSilentSwitch. That helper only checks switches::kSilent through HasSwitch, while this loop also accepts the second spelling and starts at index 2. Swapping one for the other could change which arguments count. The constants must keep exactly the current spellings.

A test should pin down that "-s", "/s" and an upper-case form at index 2 or later return true, and that an argument at index 1 does not.